Posting a notification is not robust to observers that misbehave. If one observer's callback throws, the exception escapes the post: the observers after it are never told, and the poster (a tracker's execute, say) is unwound by something it never caused. Entering a callback can also allocate, so under memory pressure a post may fail before any observer is reached. Posting should never throw. Every observer should be called in order even when an earlier one throws or memory is short. A throwing observer should be reported once through the platform error log, not every time.

Today postNotification takes a snapshot of the observation list under the center's mutex and then calls deliver for each entry in a plain loop. Nothing there catches anything, so an exception from observation.callback leaves the loop and reaches the caller. deliver also records the current thread by pushing its id onto a std::vector held in the observation. That push_back can allocate and throw bad_alloc before the callback runs. The Leave guard then finds and erases that id, and retire waits on the idle condition until every recorded id equals its own thread.

Catching inside the loop is the natural fix, with one try per observer so the next one is still called. I also want a separate branch for exceptions that do not derive from std::exception, so they are reported too. Reporting every throw would flood the log when a host observer fails on every post, so each observation gets an atomic flag. Only the exchange that first flips it emits the report. The report goes through QXReportPlatformError, and building its message allocates, so I wrap that call in its own try to keep nothing escaping. With that in place I can mark postNotification noexcept and say in the header what a throwing callback means. QXReportPlatformError should be noexcept as well, which means guarding a host sink that throws. That lives in the platform log file.

For the allocation, catching bad_alloc around push_back would only let me skip the observer, which defeats the point. Instead I keep a small node on deliver's own stack, holding the thread id and a next pointer, and link it into an intrusive list headed by the observation. Entering a callback then never allocates. Leave unlinks the node by walking the links until it finds its own. retire's predicate becomes a small helper that walks the list and checks that every node belongs to the calling thread.

Some edge cases need thought. During unwinding, Leave's destructor runs before the catch in postNotification. The node is unlinked and idle is notified, so a concurrent removeObserver still wakes up. A callback that posts again on the same thread pushes a second node for the same thread. Unlinking by address removes the right one, and retire called from inside a callback still passes because every node is its own. The node must not outlive deliver's frame, which Leave ensures.

Tests should check several things. A std::exception from the first observer does not stop the second, and the post returns normally. Two posts produce a single report through a capturing error sink. A non-std throw is handled too. Removing an observer after it has thrown does not hang. Removing an observer from inside its own callback, with a nested post on the same thread, still works.